The tool recognises many dialog form classes and control classes, but not the search dialogs or the results list control they use. Objects of those classes are therefore not classified correctly. The search dialogs and their results viewer should be handled the same way as the existing forms and controls.

There are two fixed tables of class names: kFormClasses and kControlClasses. Judging by their names, they probably decide whether an object counts as a form or as a control. Neither table has entries for the search family (SearchDlg and its per-category variants for album, band, category, song name, media, reviews and shopping list), and kControlClasses has no entry for kivResultsListViewer. So anything built on those classes probably falls through to whatever default path unknown classes take.

The simplest fix is to add the names to the existing tables. I will group the search forms under a short comment so they are easy to find. I prefer this to a prefix match such as "Search*" because every other entry is listed explicitly, and a prefix rule could catch unrelated classes. I still need to check how the tables are used, for example whether the lookup is linear or the arrays are sorted, and whether any size is hard-coded. A test should confirm that a SearchAlbumDlg object is treated as a form and a kivResultsListViewer as a control.